Our .cube reader ignores DOMAIN_MIN and DOMAIN_MAX. It logs them as ignored lines and always treats the table as covering 0 to 1. A LUT authored over any other input range is therefore applied to the wrong colours, with no warning. The reader should honour the declared per-channel input domain wherever those lines appear in the file. It should reject malformed or empty domains, and the 8-bit lookup should place inputs by that domain, clamping values outside it to the table's edge. A cached table must keep its domain too, so a second load gives the same result as the first.

Right now `load_slow` scans for `LUT_3D_SIZE`, allocates the table and reads triples. Any other keyword line, DOMAIN_MAX included, falls through to the "ignoring line" log. `lookup` then assumes the unit domain. It scales each 8-bit value by (n - 1) / 255, takes the floor as the lower index, and special-cases v == 255 so the upper index does not run past the table. A file whose lattice spans, say, -0.1 to 1.5 is read correctly but indexed as if it spanned 0 to 1, so every colour lands on the wrong cell. The cause is that the domain is never stored on `Lut`.

I'll add per-channel `m_domain_min` and `m_domain_max` arrays to the class, with getters, defaulting to 0 and 1. A small line reader recognises either keyword at the start of a line after leading blanks. It parses exactly three finite floats with fast_float and requires nothing but blanks after them. It returns none, read or bad, so the caller can tell "not a domain line" apart from "a broken domain line". The spec lets these lines sit anywhere in the header, and real files put them both before and after the size line. So I check for them in the size-scanning loop, in the data loop (where they must not be counted as entries), and in a short loop after the last entry. A bad line is logged and fails the load. So does any channel where max is not strictly greater than min. I write that check as `!(max > min)` so that equal values fail it as well. Only after that do I commit the parsed values to the members. I reset the domain when the table is allocated, in `clear`, and in `set_data`, whose callers compute tables over 0 to 1.

In `lookup`, the tempting minimal edit is to keep the v == 255 special case and just rescale. But once the domain can be narrower than 0 to 1, many input values map past the last lattice point, and some map below zero. So each axis computes (v - 255·lo) · (n - 1) / (255·(hi - lo)) and clamps that to [0, n - 1]. Any index at or beyond n - 1 collapses to the last cell with t = 0. This covers 255 in the unit domain as well as everything outside a narrow domain, and it replaces the special case. For the unit domain the formula reduces to the old v · (n - 1) / 255. I take t as f minus the integer index rather than using floor; after the clamp the two agree.

The binary cache has to carry the domain, or a cached load would silently revert to 0 to 1. I'll put six floats after the 16-byte header (min r, g, b, then max r, g, b) and bump `cache_version` to 2. Version-1 caches then fail the version check and are rebuilt from the source. `load_cache` must require more than header plus domain bytes. It also rejects non-finite or non-increasing domains and reads the table from the new offset.

Edge cases: the two keywords have the same length, so one offset serves both. A keyword run into further letters fails the number parse and counts as bad. The trailing loop stops at the first bad line. Nothing in lookup divides by zero, because a stored domain always has max above min.

Tests: the existing keyword test must stop expecting the DOMAIN_MAX "ignoring line" message, and it should assert the unit domain is read. The cache test needs the new size (16 + 24 + table), version byte 2, the table's first float moved to offset 40, and a cache truncated at 40 bytes rejected. New tests should check identity tables over non-unit domains, with the domain lines placed both before and after the size line. They should also cover clamping outside the domain, and rejection of bad or inverted domains.